Several side-by-side camera tests each build the same two-camera setup for the demo event CAR12_20150612_093000 by hand. Each also installs the grid in the test view and restores the view by hand afterwards. One test restores only on its normal path, so an early assert failure leaves the grid in the view for later tests. This setup should be shared and always undone, however a test ends.

Today most side-by-side tests write their own loop over cameras "1" and "2", building folders and file names under the quick demo package. It then looks up the "CameraGrid" child of the test frame and calls SetGridArea(&grid, &grid). Cleanup differs between tests. Some use a local Restore struct that calls CloseCameras and SetGridArea(nullptr). In SideBySideAMarkerIsTheEventsClockMomentOnEveryCamera the cleanup is at the end of the body, so an ASSERT that returns early skips it and leaves the grid standing in the view for the next test.

I will put this in the test support file. One function returns the CAR12 camera list through CCameraGridView::CamerasOf, and an event-name constant goes beside it. A non-copyable scope guard finds the grid, installs it in TestView in its constructor, and closes the cameras and clears the grid area in its destructor. Test-specific state stays in the tests, such as the clip window's camera-2 offset, which keeps its own small guard. Callers no longer need to ASSERT_NE on the grid pointer, because the guard dereferences the findChild result directly. That assumes the frame always has a "CameraGrid" child, which needs a look.